The corpus store and the carried data expose the interrogative-ma replacement lines under the transliterated name `ma_istifhamia`. Nothing in that name says what the lines are. The name should describe what the lines are for. The file names, report keys and the 116-line content should stay as they are.

Today `CorpusStore` has an accessor named `ma_istifhamia()` returning a member `maIstifhamia_`. That member is filled from `CarriedData::maIstifhamia`, which is also the name of the field in `CarriedLists` in the pipeline. The header comment on the accessor is just the bare name. A reader of `MarkedLines` or `applyInterrogativeMa` has to already know what the transliteration means. I'll rename the accessor to `interrogativeMaLines()` and the member to `interrogativeMaLines_`. The comment will explain that these are the 116 replacement lines of the interrogative-ma option and will keep the old carried name for anyone searching.

I could add an alias and keep both names. That leaves two ways to reach the same vector, so I'll do a clean rename everywhere instead. That covers the struct fields, the decode path, the generator, the writer, the report code and the tests. The external names stay: the embedded symbols, the `kMaOut` file and the report keys "ma_istifhamia". That way generated data and consumers of the report are unaffected. The existing tests that assert a size of 116 and compare stripped lines just switch to the new name. They should still pass unchanged in meaning.